The thread-stress tests in this test file, the size-text cache test and the name-table snapshot test, start and wait on their worker threads in a way that ThreadSanitizer probably cannot see as a join. A sanitizer build may therefore report races in the tests themselves rather than in the code under test. The threads should finish in a way the sanitizer understands, so that any report it gives points at real problems. Separately, the tests for stripping a volume's display name from a path should cover more cases: numbered volume names like "Data (5)", a label that is not a whole path component, and lost-partition names.

Today cachedSizeTextsFromManyThreads builds a QList of QThread::create objects, starts each one, then waits on and deletes each. The snapshot test does the same with one reader thread that polls nameTableSnapshot while the main thread calls fillNameTable 200 times. QThread::wait probably synchronises through Qt internals that ThreadSanitizer does not instrument unless Qt itself is built with it. So the sanitizer may not see the happens-before edge from the worker's last write to the main thread's read of the atomic counters, or to the teardown of the captured state, and it can report a race that is not there. std::thread::join goes through pthread_join, which the sanitizer intercepts. I switch both tests to std::thread, held in a std::vector for the four workers. emplace_back starts each one, so there is no separate start call and nothing to delete. The test logic stays the same, and I add a short comment saying why the join matters, so nobody turns it back into QThread. The QThread include is then unused here and goes, and thread and vector come in.

For the path-stripping data rows, the existing cases only cover drive-letter labels such as "Local Disk (C:)". I want rows that pin three things. A generated numbered name, "Data (5)\a.jpg", loses its first component and leaves "a.jpg". A label followed by more text in the same component, "Data (C:)x\a.jpg", is not a whole component and stays untouched. "Lost Partition - 3\a.jpg" is kept as it is. Whether the stripping code already behaves this way still needs a look, and it probably needs a change to accept the numbered form while keeping the match anchored to a whole component.